The fault-provoking test program has no way to exercise two paths of the runtime's fault handling. One is a floating underflow trap that fires several times in a row, where execution should carry on after each. The other is an exception whose code matches no entry in the runtime's exception table. Without these, tests cannot check either behaviour, so the program needs modes that trigger each case on request.

Today `fault_main` picks a provoke routine from the mode string: illegal instruction, breakpoint via `raise(SIGTRAP)`, divide-by-zero with `feenableexcept(FE_DIVBYZERO)`, and others. Each one faults once and never comes back. Underflow is different. It is probably handled by resuming, so I want a routine that underflows several times. I plan to call `feenableexcept(FE_UNDERFLOW)` again inside the loop before each `tiny * tiny` product. That way every multiply traps even if the handler masks the trap while it recovers. With `tiny` at 1e-30f the product underflows a float, so the sum should come out as zero. I'll have the "underflow" mode return 1 if it doesn't, so the test catches a wrong result and not only a crash. Three iterations is enough to show the handler resumes more than once.

For the unknown-code case, `raise(SIGTRAP)` would give a code the table may already cover. So I'll queue SIGTRAP to the current thread with `pthread_sigqueue`. That arrives with a queued-signal code, probably not a trap code, and I'll pass an arbitrary value 0x2A. This needs `<pthread.h>`. Both routines stay exported and `noinline`, so the first traceback frame names them. The tests that drive "underflow" and "code" still need to check the exit status and the message printed for an unrecognised code.